Screen transitions in the menus are requested with bare integers such as 69, 21, 29, 27, 6 and 76. The main menu's entry table uses them too, and menu.status is compared against literals like 0 and 2. Nobody can tell which screen a number means without hunting through the code. Renumbering a screen also silently breaks callers. The same values are partly duplicated in a competition-screens header. Every screen change and menu-status check in the main menu should read as a named mode or status, shared from one place, and behaviour should stay exactly as it is.

The main menu drives navigation by pushing ACTION_NEW_SCREEN with raw numbers. MAIN_ENTRIES gives each button a target of 2, 3, 4, 5 or 7, with 0 for the two entries handled by callbacks. bc_edit_tactics jumps to 69. bc_set_diy_competition picks 27 or 6 depending on whether a competition exists. bc_set_competition sets menu.status to 2 and then goes to 21 for a league or 29 for a cup. The constructor resets menu.status to 0. Other screens do the same thing: the tactics selector pushes 70, the game options push 76 and 1, and tactics_leave_mode returns 15 or 1. A competition-screens header already names some of these (MODE_PLAY_LEAGUE = 21, MODE_PLAY_CUP = 29, MODE_COMPETITION_WARNING = 27, MODE_DIY_COMPETITION = 6, MODE_MAIN_MENU = 1). Those names are only visible to files that include it, so most callers still hard-code the numbers.

The fix is one shared header of screen-mode constants that every screen can include. The competition header's local block moves into it, so there is a single definition. Menu statuses get the same treatment through the menu status header. Some files already compare against STATUS_COMPETITION, so that name probably exists there already. I should confirm that STATUS_NONE is defined there with value 0, and that STATUS_COMPETITION really is 2, before replacing the literals. An enum class would give stronger typing. But ACTION_NEW_SCREEN takes an int payload, bind_screen_change takes ints, and bc_set_menu receives its mode as a string argument. Plain constexpr ints keep every call site compiling without casts. The string case simply becomes std::to_string(MODE_SELECT_TEAMS).

The values must match exactly what the literals were: game options 2, match options 3, control 4, friendly 5, edit teams 7, select tactics to edit 69, edit tactics 70, quit 76, set team 15, match loading 31, and so on. Any mismatch sends the player to the wrong screen with no compile error. So I will check each constant against the mode dispatcher rather than trust names alone.

The 0 in MAIN_ENTRIES stays a literal. For EDIT TACTICS and DIY COMPETITION it means "no direct screen; a callback handles it", keyed by EDIT_TACTICS_ENTRY and DIY_COMPETITION_ENTRY, not a real mode. Giving it a mode name would be misleading. lineup_return_mode still returns 12 in its fallback, and MenuSelectTeamToEdit still compares confederation against 6 and 7. Those can be cleaned up separately. The shared header must not clash with the definitions removed from the competition header, so the removal and the new include have to land together. Every file that used the old names must include the new header, either directly or through one that does.

A test should check that the named constants equal their former numbers, so the mapping cannot drift. It should also drive the main menu callbacks and assert what gets pushed. With a league competition, bc_set_competition should set STATUS_COMPETITION and push MODE_PLAY_LEAGUE; a cup should push MODE_PLAY_CUP. bc_set_diy_competition should push MODE_COMPETITION_WARNING when a competition exists and MODE_DIY_COMPETITION when it does not. Building the whole project is the other half of the check, since any duplicate or missing definition shows up there.